The two worked example records, one per layout, and the expected text line for them are copied out by hand into several test files. If one copy gets edited and the others do not, the tests quietly stop agreeing about what the worked example is. There should be a single shared definition that every test uses.

This test file has its own definitions of kWorkedLayout1 and kWorkedLayout2 as 16-byte std::array records. Another test file repeats the same bytes and also defines kWorkedLine. The binary conversion tests hold kWorkedLayout2 as a std::vector<unsigned char> and their own copy of kWorkedLine. That makes three copies of the same bytes, and a typo in any one of them would go unnoticed. I am moving the records and the line into a shared worked_records.h and including it from each test. Each file's local definitions go away. The shared header will probably use the std::array form. The binary conversion tests need a vector to write files, so there I will build kWorkedRecord from kWorkedLayout2 rather than store the bytes a second time.

kNorthLayout1 stays local to its file, because only that file uses that name, though the binary conversion tests repeat its bytes as a local layout1. The Record alias stays in this file too, since other code here still uses it. I will need to check that the header's names do not clash inside the anonymous namespaces that include it. I also need to check that it defines its constants so that including it from several translation units links cleanly. No test behaviour should change, so the existing tests are the check: they must still pass against the shared bytes.